A memory table whose structure comes from persistent fields has no way to make one of those fields an auto-increment counter. Only a field definition of type ftAutoInc counts. Users want a property on a field that says "the store generates this value" and makes that field count by itself when the data set is created.

TField holds provider flags, origin, default expression and constraints, but nothing that says the store generates a value. When a table engine builds its field definitions from persistent fields, it has nothing to tell it that a field should get numbers from a counter. A definition given directly as ftAutoInc counts because of its type. A persistent integer field has no way to ask for the same. I am adding a per-field AutoGenerateValue of the new TAutoRefreshFlag type. Its getter and setter follow the style of the neighbouring accessors, and it defaults to arNone, so existing fields behave as they do now.

On the engine side, PrepareFieldDefs records which field is arAutoInc, and the last one wins if there are several. After the structure is built, CreateDataSet marks that field's descriptor as auto-increment. Definitions supplied without fields clear the recorded name, so no field gets marked. A test should create a data set from persistent fields where one field is arAutoInc, append records, and check that the values increase. A second test should check that a data set built from plain definitions does not count.